The device simulator has no way to behave like a controller that checks its flash before programming. A write over bytes not erased since their last write only clears bits, so a flasher that skips an erase still succeeds. A command-line fault is wanted that makes such writes fail, so that this mistake shows up in testing.

This file parses the simulator's command line. It has a table of fault flags, each setting a field in Faults, and a help text. The write path already detects a piece that reaches bytes not erased since their last write, but it only records it in the outcome (the transcript) and programs it anyway, which clears bits. The new refuseUnerasedWrites field, together with its check in the write handler, answers such a piece with status 0 and stores nothing. What this file needs is to expose that check. I'll add a "--strict-flash" entry that goes through fault() the same way --refuse-open does. The help line should say exactly what happens: status 0, nothing stored, for a piece over bytes not erased since their last write.

A piece that overlaps an unerased byte by only one byte is already refused. A split-layout erase that is waiting for its first write is exempt. Both are handled in the device, not here. The full-command-line options test should pass --strict-flash and expect refuseUnerasedWrites to be true in the parsed faults.